When a record file hits the process's file-size limit (`ulimit -f`) or the disk fills, appending a line fails with a vague "only N of M bytes were written". The cut line also stays in the file. The error should name the real cause, and for a file-size limit it should give the limit in bytes. A failed append should leave the file as it was. Replacing a file should also be durable across a crash: the new contents and the rename should reach the disk before success is reported. Users can then trust their records and see why a write failed.

Today `append_line` makes one `write` call for the whole text, which may start with a line feed and then the line. A negative result becomes a `FileError` built from errno. A short count becomes a `FileError` with a hand-made reason naming the byte counts, and that reason says nothing about why. After that it calls `file.sync()` and closes. `ReplacingFile::commit` closes the temporary, renames it over the target and marks itself committed. It never syncs the temporary's data before the close, and never syncs the folder after the rename. `FileError` builds its text from `std::strerror` alone.

A short write is how the kernel reports hitting RLIMIT_FSIZE or a full disk partway through. The errno only shows up on the next write. So I turn the single write into a loop that writes the rest from `done`. A write that makes progress continues the loop. A negative result gives errno: EFBIG at the limit, ENOSPC, and so on. A zero result has no errno, so I report it as ENOSPC. Once a write fails I take back what got through: if `done > 0` and `size`, which is probably the file's length before the append, is known (non-negative), I `ftruncate` back to it. If the truncate fails, a cut line remains. The readers skip such lines, so I still throw the original error rather than the truncate's. I keep the error message to the write's errno on purpose, because that is the cause the user needs.

The strerror text for EFBIG, "File too large", does not say which limit applies. I add `reason_of`, which appends the current soft RLIMIT_FSIZE in bytes when the error is EFBIG and the limit is not infinite. The errno-taking `FileError` constructor uses it, so every file error built from an errno gains this for free. For durability, `commit` syncs the temporary before closing it. After the rename it opens the parent folder, or "." when the path has none, and fsyncs it. Some file systems answer a directory fsync with EINVAL, so I tolerate that. Other failures throw `UnsyncedError`. Its definition and that it carries errno still need a look. The folder sync runs after `committed_` is set: the rename has already happened, so the error must not make the caller think the target still holds the old contents. `append_line` now calls `::fsync` directly, so the same EINVAL tolerance applies there.

Tests need a child process with its own file-size limit. The helper that spawns programs moves from posix_spawn to fork and exec so it can call `setrlimit(RLIMIT_FSIZE)` in the child. It can also send stdout into a pipe. With a limit in place, a write past it raises SIGXFSZ, and by default that signal kills the process. Whether the program sets SIGXFSZ to be ignored so the write returns EFBIG still needs checking.

A test should run an append under a limit a few bytes past the current size. It should pin down three things: the error names "File too large" with the limit in bytes, the file's length and contents are unchanged afterwards, and a later append with room still works. A second case, with the limit exactly at the file size, checks the path where nothing was written and no truncate is needed.